The cut-off-then-westward-edit step in the docking sequence assumes the docking was cut off. When "Delete DB GW" empties the handheld's mailbox, or the docking was whole, no cut happened. The step should stop there instead of going on to move the clock and edit.

Right now the step notes the verb and undocks, with the docking as the one that carries the cut. It returns only if m_result.failed is set. Otherwise it always goes on: it reads the desktop's local time to set the clock an hour west, then edits again. That is wrong when the docking emptied the handheld's mailbox ("Delete DB GW"). That docking writes no file to the handheld, so a cable pulled at a write cannot cut it off. It carries the edit, and the item leaves the handheld. It is also wrong when m_lastWhole[m_current] says the docking ran whole. In either case there is no cut-off item left to move west and edit.

So, right after the failure check, I return early when m_lastWhole or m_emptied holds for m_current. I note that nothing more happens because the docking was not cut off, and in the emptied case I add why. I prefer this to forcing a write, because it keeps the step honest about what the docking did. The test should run the step both plain and after a FullResync, and expect no failure either way.